The lists read whole from a file (the suitable list and the recontact summary) share one look and one way of opening, differing only in their titles, but nothing captures that. When the file cannot be read, the user probably sees a list without lines and no explanation. Both lists should look and open the same way, and a failed read should be reported with the usual access message. Whatever lines were read before the failure should still be listed.

ListWindow takes a Look when it is built: caption, report name, colour, double-click hint, instruction picture name and tab-order flag. For the two file-read lists everything except caption and report name is probably repeated in each window, and each FormShow probably repeats the same reset and fill steps. I will add a static Look::list(caption, reportName) that supplies the rest: steel blue, the "Fare doppio clic…" hint, "icoIstruzioni", and false for searchTabOrder. Beside it goes a protected showListing helper that subclasses call from their FormShow. It takes a callable that fills a RecordSearch::Listing and returns whether the read succeeded, so the base class needs no knowledge of how each list reads its file. The header gets a forward declaration of Listing and an include of <functional>.

showListing clears m_lastSearched, selects row 0, and clears txtTrova and the list. It then runs the read and passes listing.lines and listing.positions to setLines whether or not the read succeeded, so a partial read still shows its lines. Focus then goes to txtTrova, and only after that does a failure raise Messages::plain with RecordFile::accessMessage(). Both subclasses still need to be checked and switched over to these helpers. Tests should check four things. A failing read lists the lines read so far and shows the message. A good read shows no message. The find field ends up empty and focused. The two looks differ only in their titles.